A register store or delete (AddRec, PutRec, an AddKey per index, or the DeleteKeys and DeleteRec) runs as several separate journal cycles. A crash between them can leave a record without some of its keys. The whole store or delete should be one cycle: after a crash, a record with all its keys or neither.

Today each changing operation in save mode is its own cycle. It images what it changes, writes, flushes and empties the journal. So a register store commits the record before its keys exist, and a failure in a later AddKey leaves the earlier parts on disk. Callers in the access layer need a way to hold one cycle open across several engine calls. I am putting that in the access layer as a scope object, JournalCycle, and not as begin and end calls that callers must pair by hand. Its destructor ends the group, so an early return still commits. Its End is explicit and can be called early. The engine side probably provides detail::GroupBegin, which returns a serial, and detail::GroupEnd. I only begin a group when the fileblock is open and carries kValidMark. A serial of 0 means there is nothing to end, so End is idempotent and the destructor's call after an explicit End does nothing.

The tricky case is a fileblock closed while the group lives. Its close commits the group, and GroupEnd must then touch the fileblock only if it is still open and still holds this serial. Nesting means only the outermost End commits. Outside save mode the group does nothing. Tests should pin down several things: a failure mid-group undoes the record and the keys stored before it. Later calls in that group are refused with the same undone number. End keeps the result state of the last call. Close inside a group commits it, and ending a group after its fileblock was closed does no harm.